A failed HTTP transfer reports only a code. Callers cannot tell a request that never left the device from one the server may have received and acted on. A token renewal needs that distinction: it should keep its "cut off" mark only when the service may have carried the renewal out, and drop it when the request surely went nowhere.

Today TransportError holds nothing but a Code, and perform throws it from the curl result or from a quiet stall. The code alone cannot answer "did anything go out?". A time-out can come before the connection exists or in the middle of reading the reply, and the same holds for other codes. So I am adding a never-sent flag to the error. The single-argument constructor derives the flag from the code: cannot find host, cannot connect, unsupported URL, and any secure-handshake failure all happen before the request is written. notConnected stays out of that group because a network that drops mid-transfer reports it as well. The transport gives the better answer when it has one. The transfer's sent counter is bumped in beforeSending, after the connection and handshake, so sent == 0 means nothing left. That only holds if the increment always runs, which means reordering the condition so it no longer short-circuits when sendOnce is false.

The timed-out and curl-code throws pass the counted value. Tests should pin down several cases. A refused POST reports wasNeverSent. A POST whose server reads the body and hangs up reports connectionLost and not never-sent. At the code level, certificateUntrusted and cannotFindHost are never-sent, while timedOut and notConnected are not. TokenManager then uses the flag to decide whether its renewal mark stays.